The stack-trace tests assemble TraceStackOptions for a test stack by hand in many places. The sample tests keep their own private helper for this, and the format and recursion tests repeat the same field assignments. I want one shared way in the testing helpers to get options that trace a test stack from its innermost frame, so every test builds them the same way.

Today the sample test file defines a free function OptionsFor, which copies StackLow, StackHigh and FramePointer from a StackImage and takes the current address as the top. The format and recursion tests do not use it. They assign those fields inline, and a few of them set only StackLow, StackHigh and CurrentAddress, leaving FramePointer unset. I am moving OptionsFor into the header that declares StackImage and making it inline, because the header can be included from more than one test. The header then needs to include the stack tracer header for TraceStackOptions. The helper lives in roadsum::testing, next to StackImage.

Once the sample file's copy is gone, those tests pick up the shared helper. The other call sites switch to it as well and keep their extra fields such as IsException, StackTrace and MinDebugInfos. The call sites that never set FramePointer will now get stack.FramePointer(). That probably makes no difference for stacks built without frame pointers, but the tests need to run again to confirm their expectations still hold.